The availability report's CSV export borrows its field-quoting helper from the outage export code, so one report depends on another report's internals. CSV field escaping should come from one shared place that every export uses. That keeps quoting rules consistent and lets the outage export change without affecting availability output.

Right now csvLine builds each availability row by hand. It escapes the host address and description with OutageExport::field and appends the numeric columns, the down count (left empty when there is no data) and Availability::percentField. The quoting rule lives in the outage export, so the availability report is tied to it for no real reason. I'm moving field escaping into a small shared CSV helper and calling CsvWriter::field here. The other option is to copy the quoting function into this file, but then two copies could drift apart. Output should not change: commas, quotes and newlines in descriptions get escaped exactly as before.

I still need to check the outage export and any other callers of OutageExport::field, switch them over, and drop the old helper once nothing uses it. The build files need the new source added. A test should pin down that quoting: a description with a comma, an embedded quote and a newline, plus an empty field. It should also check that a full csvLine row is unchanged byte for byte.